The sources are not laid out in one consistent style. Some files wrap lines near 100 columns while others run much longer. Binary operators sit at the end of a line in one place and at the start in another. Brace initialisers are written both with and without a space before the brace, and short enums and loop bodies are sometimes crammed onto a single line. I want every file formatted the same way by the project's formatter, so that reviews show real changes rather than layout noise, and so that new code can simply be run through the tool.

In this test file the style drifts from the rest of the code. The `Limit` enum with `FullTmpfs` and `FileSizeLimit` is written on one line. The `rlimit size{...}` initialiser and the `std::vector<std::string>{"out.xml"}` comparison have no space before the brace. The read loop that fills `report` puts its body on the same line as a long `for` header. Elsewhere the mismatches run the other way. `SafeFile::commit`, `uniqueSuffix` and the input reader break lines well short of the width used in other places, and some conditions put `&&` at the end of a line while others put `||` at the start.

I will run the formatter over every file in one pass instead of fixing spots by hand, because only a tool-driven pass stays consistent afterwards. The settings have to agree with what most of the code already does: a wide column limit, operators leading a continuation line, a space before brace initialisers, and enums on their own lines. One exception is worth making. The run of one-line operators in `CString` reads far better compact than expanded, so I will fence that block off from the formatter and explain why in a comment, rather than weaken a rule for the whole project.

A few results need a look. Adjacent string literals such as the ELF and xz signatures get split across lines. The meaning is unchanged, but I must check that each pair still concatenates into the same bytes. Since nothing should change in behaviour, the check is that the build is clean and the existing tests, including the `DiskFull` cases with their skip code 77, behave as they did.